The read and write benchmarks cover only a typical small record and a 64 KiB body dense with escapes. Ordinary longer prose is not measured: a few kilobytes of text lines where newlines are the only escapes and the rest is plain runs. That is how longer messages are actually written, so decoder performance on that shape should be measured against rapidjson and our own writer.

The benchmark file builds two fixed records, `k_typical` and `k_escaped`. It captures `read_ours` and `read_rapidjson` on both, and `write_ours` on both. The string decoder is being reworked into a buffer that asks for room before each byte beyond a step's first. So the cost of plain runs between line breaks now matters as much as the cost of escapes. Neither existing record isolates that. I'll add a third record builder next to `escaped_record`, with the same id, sender and timestamp. Its body is one line of prose ending in `\n`, repeated while the total stays within 4 * 1024 bytes. The `<=` bound keeps the body at or under 4 KiB and never over it. Each line break becomes an escape in the JSON, so the reader switches to decoding at the first one and afterwards mostly copies line-length plain runs.

I'm adding a real prose body rather than a parameterised generator because the aim is to pin one realistic shape, not to sweep sizes. The record is a namespace-scope const like the others, so it is built once. It gets captured for both readers and our writer under the name `lines_4k`, so results compare directly with the other cases. Nothing else in the file should need to change. `json_of` already serialises any Message, though I'll still check that `read_ours` and `read_rapidjson` use it unchanged for the new input.